The test for pipelined replies split across reads is flaky. It checks the commands the fake server received as soon as the client sees "230 Logged in". The fake server sends that reply before it has read PASS, so the check can run too early and see an incomplete list. The test should only check the command list once the server has finished its script.

In RepliesSplitAcrossReadsAndPipelinedInOneAreJudgedInOrder the fake server pipelines replies. The 230 goes out before PASS arrives. On the client side, probe.display already holds "> PASS secret" and "< 230 Logged in", so the client has sent PASS and judged the reply. The server thread, though, may not have read PASS from the socket yet. CommandsAre(server.Commands(), LoginCommands()) then races the server and can see only USER.

The fix is to make the test wait until the server has run its whole script before it looks at Commands(). server.WaitFinished() does this, and I wrap it in ASSERT_TRUE so a server that never finishes shows up as a clear failure rather than a confusing command mismatch. A sleep or a polling loop on Commands() would be weaker: the first is still timing-dependent, and the second duplicates what WaitFinished already expresses. The checks on LastResponse and StatusCode are about client state, so they need no wait. I add a short comment explaining why the 230 can arrive before PASS is read.